The game can only be played with keyboard and mouse. A connected gamepad does nothing. Players should be able to play with a pad, and it should feed the game the same inputs, so a pad run plays out exactly like the matching keyboard-and-mouse run. While a script supplies the input, the pad must be ignored like the rest of the desktop's input.

Today GameWindow pumps SDL events once per frame and hands every event to the editor UI. Keys and mouse buttons also go to RyKeyState, and the wheel is recorded for the frame. SDL's game-controller subsystem is never started, so no controller events arrive. If it were started, those events would not be counted as input, so scripted-input mode would let them through. I'll start the subsystem in Application::Init after audio. It is optional, so if it fails I only print to stderr and go on. I'll record success in gamepadsReady, then close the pad and quit the subsystem at shutdown. Pads that are already connected should arrive as "added" events in the first frame, so I don't need to enumerate them myself. In HandleEvent, the controller device-added, device-removed, button and axis events go to a RyGamepad singleton. IsInputEvent treats these events as input, so scripted mode drops them. That way a desktop pad can't disturb a replay.

The header comments need to say that the gamepad gets events and is muted under scripted input. The test should replay a keyboard-and-mouse script and an equivalent pad script, then require identical state traces. It should also check that the run actually moved, switched element and fired.